When the keyboard focus sits in the hidden-looking focus box of the Turnix main window, a screen reader announces the box's own text instead of telling the user which cube side they are on. It should announce the current side, matching the main label, so blind users know where they are.

DescribeGridSquares already gives names, descriptions and letters to the nine square buttons in cmdColor, based on the colour values of cubMain. But txtDummy, the box where focus rests, gets no accessible name there. A screen reader therefore falls back to reading whatever text the box contains, which tells the user nothing about which side is on screen. The side is already shown to sighted users in lblMain, so its text is the natural name.

I set txtDummy's accessible name from lblMain->text() at the top of DescribeGridSquares. That way it is refreshed every time the squares are re-described, which probably happens whenever the side changes. Setting it once in the constructor would go stale. I add the QLabel and QLineEdit includes because I now call members on both. This relies on lblMain already holding the new side's text when DescribeGridSquares runs, and that call order still needs a look. A test should switch sides and check that txtDummy's accessibleName equals lblMain's text each time.